Destroying the patch updater while a patch run is still in progress can hang the launcher. The run cannot be stopped halfway and must be let to finish, but it records the game version through a blocking call back to the owner's thread. That thread is stuck waiting for the run, so neither side moves. Teardown should wait for the run and still return.

Today the destructor of PatchUpdate calls m_thread->wait() with no timeout and then deletes the thread. Stopping the run partway is off the table, since the journal is what covers a killed run. But the worker records the version through a blocking call aimed at this object's thread, and that thread is parked in wait(). The queued call is never delivered, so this is a deadlock, not just a slow shutdown. Killing the thread is not acceptable, and dropping the blocking call would give up knowing the version was recorded before the run ends.

So I keep waiting, in short slices of wait(20). Between slices I deliver posted events with QCoreApplication::sendPostedEvents, limited to this object and to QEvent::MetaCall. The limit means teardown serves only queued calls to this object, among them the call the worker is blocked on, and does not run unrelated events for other objects partway through destruction. The object is still whole inside its destructor, so serving the call there is fine.

A test should destroy the updater while a run is active. It should then check that destruction returns and that the recorded version is correct.